Several source and test files don't match the project's automatic formatting, probably clang-format with a wider column limit than these files were written for. Reformat them so the formatter reports nothing to change, and leave the code's behaviour and the tests' meaning exactly as they are.

In this test file, the cases table in PointsAtThe32BitLimitsStayFarOffOnTheirOwnSide has one braced entry per line, six in all: the INT32_MAX/INT32_MIN combinations and the two with a zero coordinate, each with its expected sign_x and sign_y. The formatter wants these short initializers packed into aligned columns, three per line. The same pass probably also touches other files: it joins saturate onto one line, sorts the display and frontend includes, and puts the INSTANTIATE_TEST_SUITE_P call on one line. I'll accept the formatter's layout rather than fence the table with clang-format off comments. One entry per line reads a little easier, but an exception would leave the tree uneven and keep the formatter check noisy.

The values and their order must not change. The table pins down that each 32-bit extreme stays far off on its own side, so a dropped or swapped sign would quietly weaken the test. The comment above the table stays as it is. No new test is needed: the existing tests should pass unchanged, and running the formatter again should produce no further edits.